A repair writes catalogue rows through its own value struct, which carries its own data offset, while the writer and the check share the fixed segment layout elsewhere. The repair should write rows with the same segment row values and offset as everything else. A row whose offset differs from the standard one should not be treated as reusable. This keeps the offset from drifting between the writer and the repair.

Right now AddStationRow and ReplaceStationRowsOfPath take a creator string next to a StationRowValues. That struct names its fields station and channel, and it carries a foff that the insert writes as-is. The orphan path fills foff with kSegmentDataOffset. The collapse path copies whatever foff the old row had, and Usable accepts any nonzero foff, so a row with a bad offset can be written again. I want both functions to take SegmentRowValues from the segment rows header. It carries creator, sta, ch and cpath, and the insert always writes int32_t{kSegmentDataOffset}, which comes from segment_layout.h. Because the creator is part of the row, I can drop the separate parameter. ReplaceStationRowsOfPath then passes values.creator and values.sta to DeleteStationRowsOfPath inside the same transaction.

Callers have to change with this. RepairStep::row becomes SegmentRowValues and loses its defaulted operator==, which probably relied on StationRowValues having one. CarryOut fills in the creator through a small helper. The judge builds rows in the new field order with an empty creator. Usable has to demand foff == kSegmentDataOffset so that a row with a bad offset is not picked to be replaced by a copy of itself. Tests should check that the inserted row's FOFF is always the standard offset, even when the replaced rows held another value. They should also check that a failed insert rolls back the delete.